The PNG decoder tests and the sheet layout tests both pin down outcomes that the sheet build's own tests are meant to decide: damaged, truncated, non-PNG, missing or directory inputs, mismatched frame sizes, and empty frame sets. Each rule should be asserted in one place, so that changing it means updating one test rather than several overlapping ones.

Today HeaderSizeIsReadWithoutThePixels writes a 5×7 frame and checks that readPngSize returns {5, 7}. It then flips a byte six past the "IDAT" tag and expects the size to still be read while decodePng fails. It also expects decodePng to fail on a copy truncated ten bytes past that tag, and expects both calls to fail on a text file. Finally it expects decodePng to fail on an absent path and on the directory. In the layout tests, FirstSizeMismatchDecides checks that the first mismatching frame sets decidingFrames (3, and 151 for a zeroed frame among 200) and that a mismatch outranks an oversized sheet. NoFrameOrNoPixelsIsEmpty checks that an empty list and zero-pixel frames give LayoutProblem::Empty. I am dropping these low-level copies rather than keeping both layers.

Before deleting anything, I still need to confirm that the sheet build's tests really cover each case. That means damaged versus truncated pixel data, a non-PNG file, a missing path and a directory. It also means the deciding frame index, mismatch taking precedence over TooLarge, and both kinds of emptiness. Any case that is not covered there needs a test added first. In the layout file I leave a short comment pointing to the build tests, and I keep LimitIs8192PixelsOnEachSide as it is. I should also check that helpers such as framesOf and solidImage are still used after the removals.